A HEAD request gets its body stripped, with Content-Length set to the length the GET body would have had, only when the router reaches a matched route. Answers that return earlier, such as the 404 for an unknown path, skip this. Every HEAD response should get the same treatment, whichever way the router answers.

Right now `Router::handle` clears the body and sets Content-Length for HEAD only in its last few statements, after `apply_from(route->first_layer, res)`. Any branch that `co_return`s before that point skips it. The unknown-path case that builds `Response::empty(404)` is one, and probably other early rejections are too. A HEAD request that ends there gets whatever body and headers that branch produced. I could copy the stripping into each early return, but every new exit would then have to remember it. Instead I move the routing body into a private `route_request` and make `handle` a thin wrapper. It checks `request.method == "HEAD"` before moving the request in, awaits the result, and then does the Content-Length/clear step once.

The header needs the matching `route_request` declaration. The GET path is unchanged. Tests should check three things: HEAD to an unknown path gives a 404 with an empty body and the Content-Length a GET 404 would carry; HEAD to an existing path with a disallowed method behaves the same way; HEAD to a matched route still reports the GET body length.